Searching an index that uses compressed code estimates returns a near-random ranking when the query lands among points that are nearly identical in direction. Examples are clouds of near-copies, or vectors that differ little against a large shared offset. In those regions the estimate error exceeds the true differences. The search should still return correctly ordered neighbours there, so recall does not collapse on such data.

Today fast_graph_search_slots descends through the upper layers with fast_walk_descend and then runs the layer-0 beam. When walk.estimates is set, that beam ranks candidates by code estimates. Where the landing point sits within a cosine distance of the query that is comparable to one estimate's error, the estimates order the beam by noise. I want to check at the entry point after descent whether codes can order points at that angle, and if not, drop walk.estimates and remeasure the entry distance with walk.exact. The paired helper codes_cannot_order compares the distance against a multiple of the code's residual over sqrt(dim) times norm. Insertion in link_node gets the same guard. A global switch would cost speed everywhere, so the check is local.

One edge case is a query that is itself a stored vector. The descent then ends on that point at an angle at or below SAME_WAY_DISTANCE, which says nothing about the spread. In that case I probe the first layer-0 neighbour that is in range and has a record. If the neighbour is also that close, or the slot has no code, I keep estimates. Tests should pin down recall on a tight cluster with a large offset, the stored-vector query, and unchanged behaviour on well-spread data.